The probe's "dialog" command documents and handles saving a dialog picture twice. "shot:PATH" and "grab:PNG" are described in separate places in its help comment and handled by two separate branches that do the same thing, so the help reads as if they differ. The help also shows the blank-line escape as "\\s" while users actually type "\s", as they do "\n". The help should be accurate and consistent, presenting the two spellings as one step, and both must keep working for existing scripts.

In CFrameProbe::Dialog, each step is matched against a chain of prefix checks. "shot:" is checked early, just after "lines:". "grab:" is checked much later, after "preview". Both branches call dialog->grab().save(step.mid(5)). Because both prefixes are five characters long, mid(5) yields the path in either case. As far as I can tell, none of the checks in between would catch a "grab:" step first, so the two paths already behave the same. The duplication only invites them to drift apart, and the help comment compounds it by listing "shot:PATH" in one place and "grab:PNG" in another as if they were distinct features.

I'll fold "grab:" into the "shot:" condition and delete the later branch, rather than dropping one spelling. Scripts may use either, so both stay accepted. Since the lengths match, the shared mid(5) stays correct. The help then describes "shot:PATH" with "grab:PATH" as an alias, and the stray separate mention disappears, leaving the sentence that leads into the button list reading smoothly. I'll also correct the comment's "\\s" to "\s". The code replaces the two-character sequence backslash-s, which is what a user types, matching how "\n" is already written there.

A test should run the dialog command once with "shot:" and once with "grab:", each followed by a path, and confirm that an image file appears at each path. It should also confirm that steps later in the chain, such as "values" and "preview", still produce their answers, since the branch order around them shifts slightly.